When playback stops having a patch, the patch panel stays on the stage. This happens when another patch is opened, a new one is begun, or an undo is made in the editor. The stale panel and its layers-panel row should be removed. When the same patch is exported again, it should come back in the box the user had given it, not at the default first place.

Today the stage window can remove single display panels in RemoveDisplay, and all panels at once in removeAllPanels. Nothing removes only the patch panel. RemoveDisplay deletes the matching row from pelkcore->lbl_DisplayLayerItems inline and moves the rows below up by stagegeometry::RowPitch. I'll pull that loop into a private removeRow so both paths share it. The new public slot takes the record of the patch panel, if there is one, before removeRecord drops it. Inside a show-list pause it clears pelkcore->patch, and clears patchInfo.patch if that points at the same panel, then refreshes the show. After that it deletes the panel and publishes the stage. The patch commands reach this slot through a new callback.

A removed patch should return in place, so I keep its record, geometry and the videoScale of the moment in an optional member. addPatch takes that value exactly once with std::exchange. It reuses the kept box only when the placement is Kept and no patch panel exists; otherwise it sets firstPlace. removeAllPanels resets the kept box so a new project does not inherit it. Because the zoom may change between removal and return, I store the scale with the geometry. Tests should cover three things: rows below the patch row move up, an undo-then-export restores the box, and an explicit placement or a project reset ignores it.